The Postgres change stamp packs a sum and a row count of the session change counters in front of a digest that already covers every row, so it is longer and harder to read for no benefit. The header comment also names a counter table that does not match the one the query reads. The stamp should carry only the digest plus the table, storage and trigger identity, and the description should match.

Today changeStamp runs one query. Its subquery over CommandsSessionChanges returns the sum of "Changes", the row count and an md5 of every row's xmin and "Changes", aggregated in a fixed order. The outer query adds c.oid, c.relfilenode and the trigger's xmin, and only returns a row when the CommandsChanged trigger is enabled and its function source matches the expected hash. The md5 input already holds every row's xmin and counter. Any write that would move the sum or the count also changes the digest, so those two fields add nothing. I am dropping them and keeping the digest as the first column. I am not replacing the aggregate with something cheaper, because a sum alone can miss a rewrite that leaves the total unchanged.

Edge cases need care. An empty table still gives the md5 of an empty string through coalesce, so the stamp stays stable. Stamps kept from before this change have a different shape, so the first comparison probably sees a mismatch and reads the library once in full. The header comment has to name CommandsSessionChanges and the trigger that create installs. A test should check three things: the stamp stays the same when nothing is written, it changes when a row's "Changes" is updated or a row is added, and it is empty when the trigger is missing or disabled.